When a document print fails from the editions menu, nothing tells the user: the error is swallowed and the menu simply comes back, so people cannot tell a failed print from a successful one. The failure should be reported with its text, prefixed "Impression impossible : ", and the menu should stay usable for the next print. The menu is also not reachable from the main window yet, and it should be. Finally, keyboard entry in the parameter edits should follow only the edits the chosen document shows: focus starts on the first one, and Enter, Down and Up move among them.

Right now `TFBREVANTA_PRNMENU::BPrintClick` disables the buttons, calls `mOwner->OnPrint` inside a try block and drops any exception with an empty catch. It then re-enables the buttons. The comment assumes a document reports its own problems, but an exception is exactly the case where it has not. The result is silence. The existing test `PagesPanelsLanguageAndPrintErrors` only checks that the print was attempted and that the buttons come back enabled after a failing print, so it never caught this.

I keep the single try around `OnPrint` and add ordered handlers. `DbError` goes first because its `message()` carries the useful text. Then `std::exception` with its `what()`, and a catch-all with a generic "erreur inconnue." message. Each one calls `ShowMessage` with the "Impression impossible : " prefix, and the buttons are re-enabled afterwards as before. I prefer this to letting the exception reach the caller: the dialog would then be left with its buttons disabled, and the menu must stay usable. In the test, a `PrompterGuard` captures the prompts. The test asserts the exact text "Impression impossible : imprimante absente" and that every button is enabled again.

The same work wires the menu into the main window. `RegisterWindows` currently discards its argument, which probably leaves the action disabled. It needs to set `windows.DocumentMenu` to call `ShowEditionsMenu`.

For focus, the new `FocusAndEnterKeyFollowTheShownEdits` test pins down the behaviour in `TFPRNMENU`. Choosing "Etat de virement du Traitement Mensuel" focuses `EFaitle`, and choosing "Fiche de Paie" focuses `EMatricule`. So focus goes to the first edit the document shows, not a fixed widget. From `EMois`, Return lands on `EFaitle`, skipping hidden edits in between. Down from `EFaita` wraps back to `EMatricule`, which suggests `EFaita` is the last shown edit. Up from `EFaitle` returns to `EMois`. I still need to check how the form handles these keys today. It probably walks a fixed order without looking at visibility. If so, the navigation has to skip hidden edits in both directions and wrap at the ends. The test sends the key events straight to each edit's inner `Edit` with `QApplication::sendEvent`, which is why it pulls in `QApplication` and `QKeyEvent`. It also checks that the modal was shown exactly once.